Batch mode only accepts a design line with exactly eight fields, and anything else counts as a wrong field count. Users want to keep the results they expect next to each design, as up to five check fields after the eight inputs, so a run can be compared against them. Lines exported from spreadsheets often end with one separator, and those should be read too instead of being rejected. Plain eight-field files must still read exactly as they do now, and a line with too many fields must still be reported with the number of fields it has.

Today `ReadDesignLine` splits a line on `kFieldSeparator` (';', defined in this header) into a fixed array of eight views. `ToDesignInput` takes the whole `DesignLine` and reads the inputs by index. The reader keeps counts of designs and invalid lines, but `exitStatus` only needs to know whether any line was invalid. Behind the split sits a block-at-a-time scanner that finds separators and high bits eight bytes at a time. That scanner is there only because a search call per field cost more than the search itself on lines of short fields, and it makes a variable field layout hard to follow.

I will give the eight inputs a named struct, so `ToDesignInput` only sees design fields and can never pick up check fields by mistake. `DesignLine` will carry check fields alongside them, using the type from the check-columns header. The separator moves to its own header so the check-columns code can share it. A `withCheckFields` flag that defaults to false keeps current callers and eight-field files as they are. The splitter becomes a plain split into a bounded array sized for eight design fields, five check fields and one empty field after a closing separator. `appendResultColumns` goes back to simple appends. The UTF-8 check still has to produce `NotUtf8`, and I need to look at how it is done once the per-field ASCII flag is gone. The two counters collapse into one "some line invalid" flag, and any remaining users of `designCount` and `invalidCount` need a look.

Edge cases: eight fields plus a closing separator, thirteen fields with or without one, and fewer than eight. A line with more fields than the array has room for must still report its real `fieldCount`. Tests should pin all of these down with the flag on and off, a trailing separator without the flag, and the CR and comment skipping. They should also check that the exit status is still 1 when any line is invalid.